The code base does not follow one formatting style. Some lines run past the column limit and others break in a different way, so short functions, wrapped expressions and empty braces differ from file to file. All sources, test files included, should be brought to one style so that later diffs show only real changes.

In this test, the line that builds the long path joins a literal prefix, eighty 'x' characters and a file name, and it runs past the column limit. Elsewhere the same problem shows as long connect calls, PickList argument lists that are not aligned with the opening parenthesis, and operators placed at the start of the next line where the style wants them at the end. The cleanest fix is to run the project's formatter over everything rather than fix lines by hand. Here that means breaking after the assignment's equals sign and indenting the expression one level.

This is purely a layout change. The value of path, and so the assertions on ShownText and the panel rects, stays the same. A test should therefore pass exactly as before. The other files also need a pass, for example collapsing one-line bodies and using "{ }" for empty bodies, and the same formatter settings should apply to all of them.